Several readers each carry their own copy of ASCII case folding and case-insensitive comparison. The MPEG reader has its own rounding of computed durations to whole milliseconds. The copies differ in small ways. We want one shared set of these helpers, used in every place, so that extension matching, tag-name lookup and duration rounding behave the same across all formats.

Right now the tag code has LowerAscii for both a char and a string, plus its own EqualsIgnoringAsciiCase. The duration code lowers extensions in a loop and has SameTextIgnoringCase built on std::equal. Its TLengthLines::Less folds inline. The MPEG reader has RoundToInt32, which rounds with nearbyint, ties to even, and returns 0 for results that are not finite or fall outside int32. I'm moving all of this into the common file. The single-char folds become constexpr AsciiLower and AsciiUpper in the header, so Less can keep its unsigned-char comparison. AsciiLowered, AsciiUppered and EqualsIgnoringAsciiCase go in the source. Only A–Z and a–z change, so UTF-8 and code-page bytes pass through untouched. That matches every old copy.

RoundMilliseconds rejects non-finite input before rounding and returns 0 outside int32, the same result as RoundToInt32. MillisecondsOf adds a guard that returns 0 when perSecond is zero, negative or NaN; infinity gives 0 as well. The MPEG reader needs the common header include and switches to RoundMilliseconds. Tests should pin down:
- ties rounding to even;
- the int32 bounds and just past them;
- NaN and infinity giving 0;
- a zero or negative rate giving 0;
- non-ASCII bytes passing through case folding;
- unequal lengths comparing false.